Batch rendering works only from one recipe: a preset, randomization, a settings file or a settings string, repeated --count times with seeds derived from one starting seed. A user with a saved project of sounds cannot render it in one go, even though each sound already has its own name, seed, parameters and buffer length. Batch should accept a project file with --project FILE and render every sound in it with that sound's own settings. Each output file should be named after its sound. --count should not be required in that case, and the disk-space and memory checks should still hold.

Today PlanBatch always parses --count, resolves a single SoundRecipe into plan.Recipe and rejects a recipe whose source is still Defaults. It then picks a starting seed with SeedOrClock and sizes the job count inline. Each job is budgeted MostSoundsPerTake(BufferSeconds) sounds at WaveCapacityBytes(BufferSeconds) plus 1024, and if available memory is short the job count drops to what fits. Entries are then built from plan.Count. CheckSpace bounds every entry with plan.Recipe and plan.Recipe.BufferSeconds. Everything assumes one recipe shared by all entries.

A project breaks that assumption. Every sound brings its own parameters and buffer length, and its seed is fixed, not derived. So the entry has to carry the recipe. I'll give BatchEntry an optional Recipe and a Name, and add a helper RecipeOf(plan, entry) that returns the entry's recipe when it has one and plan.Recipe otherwise. CheckSpace then asks RecipeOf for both the params and the buffer length. The alternative is a separate project command with its own folder, manifest and render loop. That would duplicate all of the batch machinery, so I'd rather let a project be one more way of filling plan.Entries.

In PlanBatch, project mode is on when ProjectOption is set and counted. Without it, a missing --count becomes a usage error that mentions --project. I guard CountOption against null because some callers may not wire it. With a project I still parse --jobs, validate --seed if given, check the out-dir and check --name. Then I resolve the export and hand its extension to a new PlanProject. That function reads the project through ReadProjectFile and gets unique file stems from ProjectFileStems. It sets Count to the number of sounds and builds one SettingsFile recipe per sound from its decoded params and buffer length. plan.Seed is left alone, and the manifest writes null for it.

Memory sizing moves into FitJobs, because both paths need it and in project mode it can only run after the entries exist. Sounds can have different buffer lengths, so I zero plan.Recipe.BufferSeconds first. PlanProject then raises it to the longest buffer among the sounds, which lets FitJobs budget every job for the worst case. The single-recipe path calls FitJobs at the same point as before, so its behaviour should stay unchanged.

Several other places have to follow. RenderBatch can no longer hand one recipe and a list of seeds to MakeSounds. For entries with their own recipe it should call MakeSound one at a time, and fall back to MakeSounds only when no entry has one. The manifest needs to record the project file, write null for the seed and the global buffer length, and print a per-sound render command that reproduces each sound exactly. A reader for the project JSON has to validate names, seeds, buffer lengths and the hex-encoded settings bytes, and derive file stems from the names. Code that reads plan.Recipe directly for an entry probably needs a look as well.

Tests should pin down these cases:
- A two-sound project with different buffer lengths renders two files named after the sounds, each with its own seed and params.
- Omitting --count without --project fails with the new message.
- --project without --count is accepted.
- CheckSpace uses each entry's own buffer length.
- Job fitting budgets for the longest buffer.
- Plain --count batches plan exactly as they did before.